Under AddressSanitizer, the test runner's leak report has to hide OpenSSL's per-thread state. Today it does that by suppressing whole OpenSSL allocator functions whenever the memory hook failed to install. The hook usually fails because a shared library such as cpp-httplib initialises OpenSSL when it is loaded, so it has already allocated before our static initialiser runs. This broad suppression can hide real OpenSSL leaks in our own code. The memory hook should install reliably, the leak suppressions should cover only fontconfig, and when the hook still fails the run should say why on stderr.

At present, gOpensslHooked is a const bool whose initialiser calls CRYPTO_set_mem_functions with opensslMalloc, opensslRealloc and opensslFree. That initialiser is an ordinary static initialiser in the test executable. The dynamic loader runs the initialisers of shared libraries before the executable's own, and cpp-httplib's sets OpenSSL up when it is loaded. By the time our call happens, OpenSSL has probably already allocated, and it then refuses to switch allocators. To cope with this, __lsan_default_suppressions falls back to suppressing CRYPTO_zalloc, CRYPTO_malloc, CRYPTO_strndup, ERR_vset_error and ERR_add_error_vdata. That covers nearly every OpenSSL allocation, not just the per-thread state.

The fix is to move the hook earlier, ahead of every library initialiser. Entries in .preinit_array are run for the main executable before any shared object's init functions, so I put a function pointer there with gnu::section(".preinit_array") and mark it gnu::used so the compiler keeps it. gOpensslHooked becomes a plain bool set by hookOpenssl. Other options are weaker. Constructor priorities only order initialisers within a single object, not across libraries. Changing the link order is fragile. Once the hook runs first, the suppression list can shrink to libfontconfig.so alone, because OpenSSL's allocations go through our own functions.

One edge case remains: the hook can still return something other than 1, for example if a different preloaded library touches OpenSSL. The check happens only at leak-report time, so main should print a one-line explanation to stderr when gOpensslHooked is false. That needs <cstdio>, and the output is guarded by __SANITIZE_ADDRESS__ so it matches the hook itself. Preinit arrays are only honoured for executables, which this runner is. To confirm the change, I should check that an ASan run reports no OpenSSL per-thread leaks and does not print the warning.